A preset file can store zero with an enormously long exponent, such as "0e400" or "0e9999999999". Every kind of field (real, whole, on/off, matrix source and matrix amount) should read it as plain zero. It must not be treated as absent or as some other value, so that such presets load the same as one that simply stores "0".

Today storedPlainValue handles on/off words first, then calls storedNumber once and branches on the field kind. Real fields cast to float and check isfinite. Whole fields truncate after clamping to ±1e9. I want each kind to rest on one shared reading of the stored text, so that preset files and host state agree. The plan is a string overload of storedNumber, plus storedWholeNumber and storedSwitch for whole and on/off fields. A real field then counts as absent when there is no number or when the number's magnitude exceeds the float maximum, not after a cast has already overflowed. The schema number should read the same way, as the whole part of a stored number, so "2abc" becomes absent. I still need to check how the text parser treats a zero mantissa with an out-of-range exponent. Zero must stay zero rather than being flagged as too large.

The test should pin "0e400" in mainAir, mainEnsembleCore and matrix1Source/matrix1Amount to zero. It should also pin chorusEnabled="0e9999999999" to off, which covers the real, whole, switch and matrix paths in one preset tree. It sits beside the existing checks that non-finite values count as absent, so both sides of that line are pinned.